When the model runs, it writes its mass-balance tables. After a temporary run of a saved project, those tables stay behind in the program's folder, named after the temporary project. They are not placed next to the project's results, and nothing in the results form opens them. I want the balance files to sit beside the project and be viewable from the results form.

Today FinishTemporaryRun moves the run's results beside the remembered project path and then deletes the temporary project. Any "temp.balance.csv" and "temp.balance-intervals.csv" the model wrote are left in the program folder, where they go stale. So for each of the two suffixes I will strip the extension from both the temporary path and the remembered path. If the remembered path is not empty and the source file exists, I move it with the existing MoveResults helper. That keeps the move the same as for the results, and a failure is logged without aborting. A missing balance file is not an error, because older or failed runs may not produce one. In the results form, a "Mass Balance..." button starts disabled and is enabled only when the balance file exists. It uses BalanceFileOf on the project path, falling back to temp.st1 in the run folder.

The tests should pin down four things. A saved run leaves "creek.balance.csv" in place. After a temporary run, neither temp balance file remains in the program folder. The moved "creek.balance.csv" keeps its "constituent,medium,term,kg" header line, and "creek.balance-intervals.csv" exists. A framework run leaves no balance files beside the framework output.